The depth transform behind QXB3D_BINOSTEREO_Comn_Trans_f32 and _s16 (process type 15) sits in one long template function. It validates arguments, builds the row parameters, picks the plain or SSE kernels and runs all three output paths inline. That makes it hard to read and hard to change safely. Its names also still use the old qxb3d namespace and capitalised function names, which no longer fit the project's qx::stereo, lower-camel style. I want it reorganised and renamed to match, with exactly the same results, status codes and check order.

Today RunTrans does everything. It runs the null checks on depth, K1, the pair of outputs, T and K2. It then checks that K1's focal lengths are positive and finite, returns OK when width or height is below 1, and rejects a step below w or a registeredStep above w when registering. Only after that does it fill TransParams, choose the row function, declare five aligned chunk buffers on the stack, and branch three ways. Untransformed float points are written straight into the caller's rows. The non-registering case writes every pixel at its own index. Registration clears the map, and the points if given, and then runs the z-buffer. The branches share the buffers and locals, so nothing stands apart.

I am splitting it along those seams. The guarantee I care most about is "every check before any output is touched", so all the checks go into one function in their current order. That function takes booleans for whether points and registered are present, since its logic never needs the typed pointer. It has one awkward spot. The empty-size case returns QXB_STS_OK, the same status as "go on". I cannot invent a new status code, so I report emptiness through an out flag. The caller returns the status when it is not OK or when the flag is set. Setting the flag to false on entry keeps every other return unambiguous.

Building the parameters becomes its own function returning TransParams. It takes the reg flag from the caller rather than working it out again. This keeps a single definition of "registering": T present and registered present. h now only feeds p.fH, so the check function no longer needs a height local. The chunk buffers move into a small struct with the same alignas(16) arrays, and each loop owns one. A tiny helper computes the chunk length, which the two chunked loops currently repeat inline. The straight float path stays float-only behind if constexpr in the driver. The at-pixel and registration loops stay templated on the point type, so the int16 saturation through putPoint is unchanged.

Renaming runs through everything. The namespace becomes qx::stereo, and the helpers, row kernels and the CommonTrans entry points become lower-camel. The private header, the SSE kernel file with its scalar fallback call and the tests that reach the seam all need the same renames. The extern "C" entry points keep their names, because callers bind to them.

The edge cases follow from keeping the order exactly. A null depth with a zero size still reports NULL_PTR, not OK. A non-positive focal length with a zero size still reports BAD_ARG. A step below w is only reported for a non-empty size. The registeredStep limit still applies only when both T and registered are given. In registration, the rule stays that the earlier pixel wins at equal depth and the nearer one wins otherwise. With points absent, the branch-free min update is untouched. The points are still zeroed before the z-buffer only when they are given.

The tests should pin down that behaviour is unchanged. They should cover each error status on its own, including the interplay with a zero-size input. A zero size should return OK and leave the prefilled outputs as they were. Plain and SSE paths should give bit-identical results for the float and int16 points, with and without a transform. Registration should resolve ties and nearer depths as before. The existing oracle tests probably already cover most of this once their helpers are renamed, but the check order around the empty case still needs a look.